The function that decides whether a table row writes an articulation, a switch dictionary, or both picks row cells by bare numbers such as 1, 12, 3, 0 and 13. Nobody can tell which column each number means, and the check will quietly go wrong if the table layout ever changes. It should name its columns the way the rest of the table code does, and behave exactly as it does today.

Right now `writes_of` builds two flags from literal indices. It sets `articulation` if there is text in cells 1, 12 or 3, or if cells 0 or 13 read as integers. It sets `switch_dict` if there is text in cells 7 or 9, or if cells 10, 11 or 14 read as integers. There is already a `reads` lambda that takes an int column and does the size_t cast. I'll add a matching `text` lambda so both helpers take the same column argument. Then I'll include the shared columns header and use its names: ART_NAME, ART_SYMBOL, OUT_TYPE, ART_ID, ID, SWITCH_TYPE, SWITCH_MODE, SWITCH_VALUE_START, SWITCH_VALUE_END and SWITCH_ID. Leaving the numbers with comments would still drift if the layout moved, so shared constants are the better fix. The fallback through `document_from_rows` stays as it is.

The one risk is a mismatch. Each constant has to equal the index it replaces, so I still need to check the values in that header against the old numbers. The constants also have to convert to int, because that is what `reads` expects. A test should pin down the flags column by column. A row with content in only one of these cells should give the same pair of flags it gives today. That includes text in the symbol column, and an integer in the switch ID column.